Every window that offers a data export builds the export dialog itself, parents it, centres it over itself, and passes seven positional arguments to Execute. This repeats in many places, and a call site that gets the argument order wrong goes unnoticed. Callers should be able to describe an export once, as a named request, and get the dialog's result back.

Today a caller creates a TExportDataForm with the window as parent and centres it over that window. Then it calls Execute with mode, rows, column group, title, subtitle, the analyzer-rows flag and a column context item. The two QStrings sit next to each other, so swapping Title and Subtitle still compiles. I'd rather bundle the arguments into a plain struct with named fields and defaults: mode 0, no columns, no context, analyzer rows off. A free function then builds the dialog on the stack, centres it with TShellUtilUi::CenterForm and returns Execute's int.

I'm not adding a new Execute overload, because the free function also takes ownership and placement out of callers. I'm also not using an injectable std::function like TAskSaveFileName yet. I could add one later if windows need to stub the dialog in tests. Each window that exports probably needs a look so it can be moved over. The implementation file needs the ShellUtilUi include. A test should confirm that every field reaches Execute unchanged and that the result comes back as-is.